The grid test file does not match the project's code formatting style. A one-line accessor is spread over several lines, and the streamed failure messages on the EXPECT lines use the wrong continuation indent. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

In the GridTest fixture, the picture() helper grabs the viewport and converts it to a QImage. It is a single return statement, yet it is written across four lines with the braces on separate lines. Neighbouring helpers such as cellRect stay multi-line. In CellsAreDrawnWithTheirBackgroundsAndBorders, the "<<" messages continue at a deeper indent than the formatter produces. Behaviour is fine; the file just drifts from what the project's formatter emits, probably clang-format with short functions allowed on one line and a four-space continuation indent.

I'll apply exactly what the formatter would produce. That means collapsing picture() onto one line and re-indenting the two streamed messages. I won't touch logic, names or assertions, and the message strings stay identical. No test changes are needed beyond this, since the tests' semantics are unchanged. Re-running the formatter afterwards should give no further edits.